HashWord hashes a word one byte at a time, and each step waits on the one before. That is slow for the many words longer than a key. It should hash long words faster and return exactly the same value for every length.

Today HashWord starts from kHashSeed and applies HashStep (hash * 33 + byte) to each byte in turn. That is a serial chain, and most entries are longer than a key, so this loop probably dominates. I plan to keep the byte loop for lengths under 8. From 8 bytes up, I fold eight bytes per iteration: multiply by Power33(8) and add a Horner8 of a 64-bit load. A ragged tail reloads the last 8 bytes, shifts out the ones already taken, hashes those as if padded with zero steps, and then multiplies by an entry of kUnpowers to remove the extra factors of 33. This avoids a second byte loop for the tail. Because HashWord's definition moves below the detail helpers, later in the header, it needs a forward declaration where it stood. The definition comes after the detail helpers.

The test has to pin exact equality with the byte-by-byte HashStep fold. It should cover every length from 0 to 70, so that lengths below 8, exact multiples of 8, and every tail remainder are all hit. It should use random non-zero bytes, with several rounds per length, and print the length when a case fails.